Two places pick the ends of the crossing between two faces' copies when more than two crossing points are found: `PairLine` and `PairWalk::FacePair`. Each carries its own copy of the loop that does this. `PairLine` exists to report the same crossing `FacePair` finds before its depth limits, so the two must never drift apart. Today a fix to one copy could easily miss the other. I want this selection defined once and shared by both, with exactly the same results as now, including how ties and the first point are treated.

Both functions handle the case where `count > 2` the same way. They take the line of the two planes as the normalized `Cross(nf, ng)` and project each point onto it. The first point of the lowest projection goes into `p0`, and the first point of the highest goes into `p1`. `p1` is seeded with `points[0]`, but `p0` is never assigned from `points[0]` inside the loop. It relies on the caller having already set it, so if the first point is the lowest, `p0` simply keeps it. The comparisons are strict, so a later point with an equal projection never replaces an earlier one. Because `lo` and `hi` both start at the first projection, the `else if` cannot skip a point that would set both.

The duplication is the whole problem. The comment on `PairLine` says it finds the crossing "as FacePair finds its ends", so it is meant to agree with `FacePair` point for point. Two hand-copied loops make that a matter of care rather than structure. I will pull the loop into one inline helper that takes the point array, the count and the two normals, and writes into `p0` and `p1` by reference. The `count > 2` guard stays at each call site, because for two points the callers already hold the ends. I could have moved the guard inside, but keeping it outside leaves each caller's flow unchanged and makes clear that the helper only handles the case of more than two points.

The helper must not reset `p0`. Its comment needs to say that `p0` starts as the first point, because that is a contract the caller has to keep. The order of the comparisons and the strictness of `<` and `>` must stay as they are, so tie-breaking does not change. Both callers already have `nf` and `ng` in scope. `PairLine` rejects near-parallel planes before this point, so `Normalize` is not given a near-zero vector there. `FacePair` probably has a similar check earlier, which is worth confirming. The helper has to be defined before `PairLine`, which is its first user.

A test should give three or more points along a line in shuffled order and check that the outer two come back. It should include ties at both the low and the high end to check that the first occurrence wins. It should include a case where the first point is the lowest, so `p0` stays as the seeded value. It should also check that `PairLine` and `FacePair` report the same ends for the same face pair.